The wire tests for the control channel, which cut, delay and corrupt the server's stream, run a fixed 1000 seeded runs in each of their two tests. Every run starts a worker, and under AddressSanitizer that costs milliseconds, so these two tests make the sanitizer suite too slow. The default run count should be smaller. Someone who wants a longer soak should be able to set the count through an environment variable, VEMTO_WIRE_RUNS, in the same way VEMTO_WIRE_SEED already sets the first seed. The file's header comment should describe the new behaviour. The scripted wire must also keep compiling against the channel interface.

Today both CutsAndDelaysChangeNothing and OneChangedByteActsOnlyOnWhatTheStreamSays loop up to the constant kRuns, which is 1000, calling runOnce with consecutive seeds from firstSeed(). The corrupting test offsets its seeds by 1000000. Each runOnce starts a worker, and that is cheap in a plain build but costs milliseconds under AddressSanitizer. Two thousand of them is where the time goes. Lowering the constant alone would fix the default but would give up the long soak with no way back except editing the file. So I'm replacing kRuns with a small runs() function that reads VEMTO_WIRE_RUNS and falls back to 500. It mirrors firstSeed(), so the two knobs work the same way and sit side by side. I read the variable once per test, in the loop initialiser, and not on every iteration.

On edge cases: strtoul with base 0 takes decimal, hex or octal. Text that doesn't parse yields 0, and then both loops do nothing and the tests pass vacuously. I accept that as the result of a deliberate override. Even a large count keeps the two tests on separate seeds, because of the 1000000 offset, unless someone asks for more than a million runs. The header comment now says "thousands of seeded runs", so I'll change it to hundreds and mention VEMTO_WIRE_RUNS next to VEMTO_WIRE_SEED.

Separately, LossyWire overrides isOpened() to return m_bOpen, and FeedChannel in the other test does the same. These overrides have to go, probably because IUChannelImpl no longer declares isOpened as something to override, so the override fails to build. I still need to check what the interface provides now and confirm nothing in these tests depends on those return values. The test logic and its assertions stay as they are; only how many runs each test makes changes.